Some metafiles, mostly hostile or badly made ones, go wrong when we play them. A pen wider than Qt accepts comes out one unit wide instead of very wide. A wide dashed pen can keep Qt's stroker busy for seconds, and Windows would have drawn it solid anyway. A frame that claims an enormous size makes every export or copy to a bitmap ask for that much memory. Extreme font heights or escapements can overflow integer arithmetic. We want these files drawn the way Windows draws them, quickly and within the usual limits on graphic size.

Today PenOf clamps a geometric pen's width to 1e6 before it calls setWidthF. That clamp does nothing useful, because Qt refuses any width from 2^15 on and keeps its default. A record that asks for a vast pen therefore draws a hairline, which is the opposite of what was asked. I'll lower the bound to 32767, the largest width Qt still takes. A huge pen then stays as wide as Qt allows instead of collapsing.

The dashes are a separate problem. Prepare hands state_.Pen straight to the painter, whatever its style and width. The Windows drawing layer draws a pen wider than a device pixel solid, whatever style it has. Qt, by contrast, works through every dash of a wide styled pen, and over a long path that takes seconds. So the style has to depend on the width on the device, not on the width in logical units. I'll compute the device transform once in Prepare, use it for setTransform, and pass the pen through a small helper. The helper scales the width by the square root of the transform's absolute determinant, and uses a scale of 1 for cosmetic pens, since their width is already in device pixels. If the result is over one pixel and the pen is not NoPen, the helper makes it a SolidLine. The determinant gives an average scale, so under an anisotropic mapping this is only an estimate, which seems good enough to decide between dashes and solid. I could cap the number of dashes instead, but matching Windows is the more faithful fix, and it removes the slow path altogether.

The size goes wrong in Load, which writes width_ and height_ directly, and in SetSize, which only floors them at zero. Whatever a file claims becomes the size at which an export or a copy allocates its bitmap. I'll have Load go through SetSize so that both paths share one rule. SetSize will compute in double, and when width times height exceeds kMaxUnbackedGraphicPixels from graphic_limits.h, it will scale both sides by the square root of the ratio and floor each at 1. That keeps the aspect ratio roughly intact, and a very thin frame keeps at least one pixel. A zero side gives zero area and passes through unchanged. The frame is only a claim, so the picture is simply drawn whole at the smaller size. Clamping at the source beats clamping in each bitmap conversion, because every caller reads this size.

Font creation has two integer hazards. It computes std::abs of spec.Height when the height is nonzero, and both abs and negation are undefined for the most negative int. Converting to double before taking abs avoids that. The text path also negates spec.Escapement before dividing by 10.0; doing the division first keeps the negation in floating point. The pixel size is already clamped to between 1 and 4096.

Elsewhere, the printing path now renders only the part of an item the page shows, and map loading catches failures while building its bitmap. Both probably lean on the same size limits, though I still need to check how they interact with the smaller frame.

Tests should pin down several things. A square WMF whose pen is wider than 2^15 should still paint well beyond a thin line. A wide dashed pen should fill solid and finish promptly. A metafile claiming a huge frame should report a size within the limit with its proportions kept. Extreme values of font height and escapement should play without trouble. The EMF builder and a square WMF builder that take arbitrary records make each of these cases short to write.